Save BMP always asks "Apply Changes ?", even when the view holds no pending edit. The question means nothing then, and a user has to dismiss it before every save. Answering No is also misleading: the edit stays in the view, so a later Save BMP answered Yes still writes it. Save BMP should ask only when an edit is actually pending. Answering No should really drop the edit, while keeping it reachable by undo. The exit question's Save path, which runs Save BMP for the built-in skin, should behave the same way.

Today ApplyChanges asks its Yes/No/Cancel question whenever it is called. On Yes it writes the view into the sheet. On No it only disables ApplyBtn and leaves the edited view in place, so the edit comes back at the next Save. I am changing two things. The question is asked only when there is a pending edit; the check probably uses the same state that enables ApplyBtn, but where that guard belongs still needs a look. On No, the edit is dropped through viewLeaving, so undo can still bring it back. On Yes, the write goes inside a StepScope named "Apply", so it becomes one undoable step. I keep the edit within undo's reach rather than throwing it away silently, because a mistaken No should not lose work.

The exit-question tests in this file assume the old prompting. The rows "built-in, edited, Save runs Save BMP" and "built-in, Save fails: stays open" edit a sheet directly and have nothing pending, so they should queue only the Save answer. "Save cancelled at Apply Changes" can only reach that question now if there is something to apply, so it has to switch from a "sheet" change to a "pending" one. The "sheet+saved" setup calls Button2Click with nothing pending and should stop queuing a No. The export tests need the same cleanup. The test that checks a No answer needs rewriting: after No, the next Save must ask nothing and must not write the edit, and only a fresh edit answered Yes is written.

The tests should pin down that a save with nothing pending records no message. They should also check that an error path records only its error message, that the "pending" row still offers Cancel at Apply Changes and keeps the window open, and that Yes on a pending edit still writes the output.